Styling a large document with many tables is slow. Each element whose style cannot be reused from an identical sibling runs the full rule match again. For example, a table cell in every row of every table repeats the same work even when the sheet's rules only look at the cell's own name and attributes. Elements that are alike in every way those rules can see should get their computed style once and then reuse it, wherever they stand in the tree. The styles produced must not change.

Today the stylesheet reuses a computed style only between siblings. shareKey builds a string from the element's lowered local name, the attributes some rule reads, and the first-line/first-letter flags. Siblings with the same key get the same style, provided their rules read no sibling. The result lives in m_shared, one level per depth, so a cell in the next row or the next table matches everything again. shareKey also allocates a fresh string for each call and a lowered copy of each attribute name. That is waste on the path this work targets.

The cause is that sibling sharing is the only cache. Many rules, such as "td", ".num" or "[align]", are single compounds that depend only on the subject. I plan to have CssSelector answer readsOnlyItsSubject: true for one compound with no position test, no :root and no :empty, and recursively the same for anything inside :not(). buildIndex then records, per bucket, whether every rule filed there is subject-only, plus a sheet-wide m_subjectsOnly flag. A subjectsOnly(ElementNames) check tells whether every bucket an element could draw from qualifies. If it does, I look up m_bySubject by the same key and skip matching. I keep that map bounded at maxShared entries. When the whole sheet is subject-only, ancestors' names need not be tracked at all. shareKey writes into a reused m_key and lowers names in place. Matched gains setsFirstLine and setsFirstLetter, so merging an empty first-line or first-letter style can be skipped. add() must clear m_bySubject alongside m_shared, because a new rule can change any cached answer.

Edge cases to watch: the :not() recursion, the universal bucket, uppercase attribute names, and the length prefix, which keeps different part lists from colliding. A test should style cells across several tables under a subject-only sheet, and then the same document with an :nth-child or descendant rule added. Both runs must give results identical to uncached matching, and adding CSS afterwards must invalidate the cache.